Every record the converter reads is copied into the pipeline's batch buffer before it is converted. Most records already sit whole in the block the line reader has just read. Copying them again costs time and memory on large ADIF inputs. Records that lie in a read block should be converted where they lie. Output must stay exactly the same, and records that span pieces must still work.

At present `RecordPipeline::add` appends each record text to `Batch::text` and stores its end offset in `ends`. `convertBatch` then slices the texts back out. The data has to be copied because the reader's `m_block` is a `unique_ptr` that gets overwritten on the next fill. Letting the pipeline point into that block only works if the block outlives the batch. So the block becomes a `shared_ptr<char[]>`, and the reader must never refill a block while a batch still holds a copy of the pointer. Before it reads, the reader checks `use_count`. It sets a kept block aside, reuses any block that has become free, or allocates a new one. Copying into a pooled buffer would only move the copy somewhere else, so I'm not taking that route.

In the header, each batch entry becomes a record text. It either points into a block or gives an offset into the copied text. An offset is used rather than a pointer because `text` can reallocate. The batch keeps the blocks it depends on and skips pushing the same block twice in a row. Because `text.size()` no longer counts every record, `bytes` now carries the size limit. `clear`, `finish` and the caller (using `holds`) need updating too. Tests should check that a record straddling pieces still takes the copy path, and that a block is reused once its batch is emitted. They should also check that output matches the copy-only path for several block sizes.